The same loop that builds a tuple of interned strings from C strings appears in several places: varnames for signatures, parameter names, defaults and import fromlists. Each copy has its own hand-kept count and index. Setup code should build these tuples one way, so the copies cannot drift apart. The includes should also use the project-rooted "core/" paths.

Right now make_varnames works out the tuple size from spec.params.size() plus one when var_keyword is set. It then fills slots with a running index and PyTuple_SET_ITEM over PyUnicode_InternFromString, and puts the `**` name in the last slot. make_param_names, make_defaults and import_names_into repeat that loop almost word for word. Since the count and the index are kept apart, a mistake in either one leaves a slot unset or writes past the end.

I plan a single helper in the ref header that takes a span of const char* and returns the interned tuple, plus param_names(spec) next to FunctionSpec. make_varnames then copies the parameter names into a vector, pushes var_keyword when it is set, and hands the vector over. The varnames order must not change: parameters first, then the `**` name. The tuple length must still be the parameter count plus one only when var_keyword is present. A test should check that inspect.signature returns the same parameters, with and without `**kwargs`. The includes move to "core/calls.hpp" and "core/function.hpp", and the file needs <vector>.